A few lines in this file, and in the GB/BIG5 conversion exports elsewhere, run past the project's line-length limit. One is the `edge` condition in `DisabledPixels` and another is the `bySurface` map declaration in `AddDisabledGlyph`. They should be rewrapped to fit the limit, with no change in behaviour, so that formatter checks pass and the code reads cleanly.

The `edge` expression in `DisabledPixels` ORs four neighbour tests against the transparent value `t`: above when `y > 0`, below when `y + 1 < h`, left when `x > 0`, and right when `x + 1 < w`. Today the first three share one line, and that line is too long. I want to break it after the vertical pair so the two vertical checks sit on one line and the two horizontal checks on the next. That grouping reads more naturally than the current split. The static `bySurface` map, keyed on a tuple of `const void*`, two ints and four int32_t values, also overflows its line, so its name moves to a continuation line.

This is purely a formatting change. The bounds guards, short-circuit order and map type stay exactly as they are, so the out-of-range edge cases behave identically. The same wrapping applies to the `GBtoBIG5` and `BIG5toGB` exports in another file. No new test is needed. Running the existing build and the formatter check should be enough to confirm the output is unchanged and the line limit is now respected.